The spell list's Dmg, Dmg/Mana and Rounds columns always show a cast at the spell's description level. A player comparing spells for their own character needs these figures at the character's level, capped as the game caps them. When no level is entered, the columns should keep the old behaviour.

Today DamageOf takes only the spell and works everything out at DescriptionLevel(spell), which the tests take to be the cap, or 75 when there is none. The column writers in the row code call it with nothing else, so a level-10 character sees the same numbers as a level-99 one. I'll give DamageOf a caster level that defaults to 0. At 0 it keeps the description level. Otherwise it uses the caster's level, held down to LevelCap when the cap is a real one (1 to 99). Past the cap the result must equal the description-level figure. An uncapped spell should keep growing with the level: at 80 it reads 63 where the capped one reads 45.

The columns then need the level. That means the rows must carry a level_ that survives copies and Take, the spell columns need a level-aware writer, and the page should re-sort when the sort column depends on the level. A test should pin the cap, below-cap and uncapped cases, and check that empty or unparseable level text falls back to 0.